When the program hands a variable back to the shell that started it through SETVAR.BAT, the SET in that batch file can fail with "Out of environment space" after the program has already exited. Nobody learns of it until the shell complains, and the variable silently keeps its old value. On DOS, the program should be able to find out beforehand whether the calling shell's environment has room for the new NAME=value. It should also count the space freed by replacing an existing entry of that name. When the answer cannot be known, it should say so rather than guess.

Today the DOS target only looks at its own environment through `__psp_environment_segment`. That is the copy DOS made for this program, and it says nothing about the block SETVAR.BAT will write into. That block belongs to the parent. So I need the parent's PSP segment from our PSP, exported by dos.ld the same way as the other fields. That means dos.ld probably needs `__psp_parent_segment` added at the right offset. From the parent's PSP I read the environment segment at 0x2C, then the memory control block one paragraph below it for the size in paragraphs and the owner.

I only trust what I find if it holds together:
- the parent segment is non-zero and is not our own segment;
- the parent starts with the INT 20h word;
- the MCB type is 'M' or 'Z';
- the MCB owner is the parent;
- the size is no more than 0x8000, DOS's limit for an environment.

If any of these fails, I return an empty EnvironmentRoom. A shell whose block looks odd is not second-guessed. The obvious alternative is reading our own environment copy or using a fixed default size, but neither reflects what COMMAND.COM /E actually gave the shell.

Then I walk the entries up to the empty one that ends them, staying within the block. If an entry starts with the name followed by '=', its whole length plus its terminator counts as given back, since SET replaces it. If the walk reaches the end of the block without finding the terminating zero, the block is not trusted either. The free space is the block size minus the used bytes and the final zero, plus what is given back. The space needed is name, '=', value and a zero, or nothing when the value is empty, because SET then removes the variable. The name comparison is byte-exact. SET uppercases names, so whether callers pass an uppercase name still needs a look.

platform/environment.h has to declare EnvironmentRoom and this function for the other targets too. A test under the DOS emulator should start the program from a shell with a deliberately small environment. It should check three cases: a fitting value, a value that does not fit, and an existing variable whose replacement only fits because its old entry is counted as freed.